Tests hard-code "Veltrano 1.1" in their expected window titles and version output. Every version bump breaks them even when the behaviour is unchanged. They should expect whatever version the build defines, so bumping the version stops meaning a hunt through the test files.

The drop tests compare the main form's windowTitle() against literals like "Veltrano 1.1 [first.pas]" and plain "Veltrano 1.1" for the Untitled case. The documents tests and the converter's --version checks embed the same "1.1". The application probably builds those strings from a version define, so the tests duplicate a value that lives elsewhere. Rather than a runtime lookup, I use the VELTRANO_VERSION macro directly. String-literal concatenation inside QStringLiteral keeps each expectation a compile-time literal.

The test targets need VELTRANO_VERSION defined, probably from the build configuration, and I still need to check that. The suffix shape stays pinned: " [name]" after the version for a loaded file, and no suffix for Untitled or failed loads. The separate change giving StartDetached an arguments list touches the UI layer. That may need its own test or mock updates, so it deserves a look.